Every place that reads an attached property off the cover sheet names it with a string literal and restates its class by hand, for example fetching "veySongLabel" as a UILabel. A misspelled name or a wrong class still compiles and only shows up at run time as a null view or a bad cast. Each name and class is also repeated in several places that can drift apart: the registration table, the simulator's list of view-holding properties, and the tests. Property lookups should be checked by the compiler, with one place that defines each property's name and class.

Today this file reaches its views through calls like attached<UILabel>(self, "veySongLabel") or attached<UIView>(self, "veyMiniBackgroundView"). The string has to match a row in the registration table, and the template argument has to agree with the type string written in that row. Nothing checks either. The table pairs each name with a hand-numbered index, row<0> through row<23>, and a separate type string. The simulator keeps its own array of the properties that hold views. The builder's keep, own and recorded helpers take a const char* and a caller-chosen T. A typo in any of these only fails at run time.

I want a single list of properties, each with its name and class, expanded by macro into whatever each consumer needs. From that list I generate an Index enum, so the getter and setter slots no longer depend on hand-kept numbers. I generate the registration rows, with the type string built from the class name. I also generate one typed handle per property, AttachedProperty<T>, in a prop namespace. attached(obj, prop::veySongLabel) then infers UILabel* by itself. The old registration struct is already called AttachedProperty, so it becomes PropertyRegistration to free that name for the handle. I chose typed handles over keeping strings and adding a run-time assertion because a wrong name or class then fails to compile, and the template argument disappears from every call site.

In this file every lookup switches to the handles. setImages, restoreStyle, processStyleShouldGenerate, applyColors and forceLightTheme all read the same properties as before. Some static types change with the switch. In restoreStyle, artwork becomes a UIImageView* instead of a UIView*. panel becomes whatever the list declares for veyMiniBackgroundView, which is InnerShadowButton. Because those locals are auto*, they pick up the new types on their own. They still go to setOutlineColor(UIView*) and to setBorderColor, so I need to confirm that InnerShadowButton converts to UIView in this codebase. The static_cast<id> on the artwork view in processStyleShouldGenerate should behave as before, and null results still fall through the same if-checks.

Other code moves with this. The builder's keep gets a second template parameter, because the value's type is spelled separately from the handle's type and the two may differ. own, recorded and setRecordedSymbol take handles. The test fixture's accessors return the handle-derived types. The simulator's hardcoded view list goes away. In its place it walks the properties registered on CSCoverSheetView, reads each one's "T" attribute of the form @"Class", and keeps the ones whose class chain reaches UIView. That removes one more copy of the names, but it depends on the simulator's class lookup knowing every declared class and its superclass, InnerShadowButton included, so that still needs a look.

For edge cases, the non-view entries should stay out of the simulator's list: veyBlurEffect (UIBlurEffect), downSwipe (UISwipeGestureRecognizer) and glitchCharacters (NSArray). The order should follow the order in which the plug-in added the properties, which should match the old array if the class records them in table order. Type strings shorter than four characters, or not starting with @", are skipped.

Tests should pin down that the generated registration table has the same names, type strings and order as the old hand-written one. They should check that the simulator's derived view list equals the previous 21 names in the same order. The existing now-playing behaviour tests for colors, style restoring and forced light theme should still pass against the typed accessors.